If the service is killed just after a file's document is first stored (state None), the next start finds both the stored row and the file still on disk. The monitor's startup sweep does not carry that stored document on. It probably treats the file as new, which would store and process it a second time. The wanted outcome is that the sweep recognises the file as belonging to the document already stored and queues that document as it stands: same id, same row, state None, stored image. The file stays where it is, it is queued only once, and the log names the document it belongs to. This applies whether the file sits in the processing folder or the entry folder, and for PDF and TIFF alike.

The startup sweep already decides what to do with a leftover file by its stored state. It calls GetDocStateBySourceFile with the path and a hash, and TheSweepGoesByTheStoredState covers the finished states. That lookup returns only a state string. For a row still in None there is nothing to act on: the row id, document id and stored image are not at hand. So the document the last run began cannot be picked up again. The model needs a lookup that hands back the same newest matching row whole, GetDocBySourceFile, with RowID, Image and State filled in. The monitor then queues that object instead of building a fresh one from the file.

I could also let the sweep fall through and store the file again. That leaves two rows for one fax and an orphan in None that nothing ever finishes. I could instead rebuild a TFaxInfo from the file and just reuse the found id. That fails for TIFF, where the stored image is the converted PDF, not the file's bytes, and it would still lack the row id that later updates go by. Carrying the stored row on as it is avoids both problems. I also want a log line saying the file "belongs to doc <id> stored before the last run ended", so the resume can be seen in the service log.

Edge cases matter. The file can be in Processing or in Entry depending on UseFolders, and it can be a PDF or a TIFF. For the TIFF the stored image is ConvertTiffToPdf(Tiff, 50). I still need to check which hash the sweep passes to the lookup, so that the row is found even though the stored image is not the file's bytes. The file must not be moved or removed, because the pipeline still has to finish with it. It must also be queued only once, even though the monitor would otherwise notice it as a settled new file on a later pass.

In the test fixture, StoreDoc currently throws away what it makes. It should return the document id together with the row id that InsertDoc gives back, so a test can check that the queued item is that exact row. Existing callers that ignore the result keep working.

The new test runs four cases: PDF and TIFF, each with and without the processing folder. Each case gets its own database and freshly emptied folders. It writes an old file, stores a None document for it, and starts the monitor with a 300 ms settle time. It waits for one queued item, then lets the monitor run another 300 ms so that a mistaken second queueing would show up. Then it stops the monitor. It checks that exactly one item is queued, and that its document id, RowID, None state, source path and image match the stored row. It also checks that the file still exists and that the log names the document. At the end of each round the log file is closed, removed and reopened, so one case's log text cannot satisfy the next.